If the program sits in a folder whose name has no code page 936 form, such as a Hangul name, start-up leaves the current directory unchanged. The drive chooser then fails to select the program's own drive. Start-up should enter that folder anyway so the program's drive is selected.

Today ProgramDirectory converts the module path to code page 936 before it cuts at the last backslash. A path with no 936 form gives an empty directory, so StartUp's SetCurrentDirectoryW call is handed an empty name and the current directory stays where it was. Everything that works from the current directory, including which drive the chooser selects, then refers to the wrong place. The cut itself does not need code page 936: in UTF-16 a backslash is always a single unit, so rfind on the wide path is enough. I am splitting out a wide-path function and having start-up enter the folder by its UTF-16 name when the 936 text is empty. In that case the program's own name for the folder becomes ".", not a best-fit string that would point to a different folder.

The window test should build a program folder named with Hangul, start the program, and check that the selected drive item is still the "P: （硬盘）" entry. The Win32 tests' temp-folder helper is probably shared with this harness now, so that part needs a look.